The main window's title never changes. It always shows only the program name, so with several scripts open you cannot tell from the title bar which one you are working on. It should read "program name - script name" while a script's window is active, and it should follow a switch of window, the closing of the last document, and a save under a new name. Files dragged from the file manager onto the main window should open as documents. Closing the program should also give the project a chance to save its unsaved changes, not only the open scripts.

The frame sets its window title once in the constructor, from the main-frame resource string, and never touches it again. Nothing listens for document changes to update it. The same three places that already keep the toolbar current are the natural hooks: the handler that runs when a document opens or closes, `QMdiArea::subWindowActivated`, and the idle timer. A rename through Save As creates no activation event, so the idle tick has to cover that case. I'll add `UpdateTitle`. It rebuilds the string from the resource name, and when the active view has a document it appends " - " and the document's title, converted from SJIS like the base name. It calls `setWindowTitle` only when the result differs, because it runs on every idle tick and I don't want needless title changes. With no active view the title falls back to the bare program name, which covers closing the last script.

For dropping files, the frame currently doesn't accept drops at all. I'll call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Editors already take text drags, and I don't want to compete with them. The frame's handlers accept only drags whose mime data is entirely local file URLs. A helper in an anonymous namespace returns the list of local paths, or an empty list as soon as any URL is not a local file or the data has no URLs. That all-or-nothing rule keeps the behaviour predictable. A drag mixing a web link and a file is refused outright, rather than half opened.

On drop, each path goes to `app_.DocTemplate().OpenDocumentFile` through `toStdString`. I'm not sure that conversion is right for paths with non-ASCII characters, since the rest of the code converts through the SJIS helpers. It probably needs a look at what encoding `OpenDocumentFile` expects. An empty list returns without accepting, so the event is ignored.

For closing, `closeEvent` currently asks only the document template to save modified documents. The project has its own state, so I'll chain `app_.Project().SaveModifiedOnExit()` after `SaveAllModified`. If either is cancelled, the close event is ignored. Because `||` short-circuits, the project is asked only after every script has been dealt with. I still need to confirm that `SaveModifiedOnExit` exists on the project and returns false on cancel.

The header needs the three event overrides declared under `protected`, and `UpdateTitle` as a private member. The source also needs includes for `QDropEvent` and `QMimeData`. I'll also move the `CIconPainter` include so the app/ includes are alphabetical.

Tests should check several things. The title is the bare program name before any document opens. It becomes "name - script" after opening one. It follows activation when switching between two subwindows, and reverts once the last document closes. A drop event carrying a local file URL should open that document, and one carrying a non-local URL should be refused. Closing with a modified project should be vetoed when the project's save prompt is cancelled.